The sound system's source still contains the "SoundSystem" script object: its V8 callbacks, argument checks and function registration. So the audio code cannot be built or tested without the scripting engine, and script glue sits mixed in with mixer and channel-group logic. The same coupling exists in the console variables, content manager, keyboard and mouse code. I want this file to hold only the mixer and the sounds on named channel groups, with no dependency on the script layer. Scripts should keep behaving as they do today wherever the bindings end up.

Right now this file does two jobs. It implements the sound system, including SetChannelGroupVolume, which clamps the volume into the range 0 to 1 before handing it to the group. It also defines the script-facing object. RegisterFunctions builds a table of seven entries (play, pause, stop, resume, isPaused, addChannelGroup and setChannelGroupVolume) and passes it to JSStateWrapper. Each JS callback wraps the arguments in a JSWrapper, validates them with a signature string, and calls into Instance().

The cause of the coupling is simply that these callbacks live here. They pull in the js/JSStateWrapper.h and js/JSWrapper.h includes and v8 types. Anything that wants the mixer therefore drags in the script engine. The subsystem's own API is already complete without them. Every callback does nothing but forward to Play, Pause, Stop, Resume, IsPaused, AddChannelGroup or SetChannelGroupVolume. So I can drop the whole script section, the two js includes, and the "script object" wording in the file's top comment without touching the audio logic.

I could leave thin stubs here or hide the bindings behind a preprocessor switch. That would keep the v8 dependency in the subsystem's header and build, which defeats the purpose. The other subsystems get the same treatment: CVar, ContentManager, Keyboard and Mouse lose their script sections too. So the bindings probably belong together in the script layer, calling the public methods. Whoever re-creates them must keep the current argument contracts:
- Play checks "SS" but also reads an optional third boolean that defaults to false.
- Pause, Stop, Resume and AddChannelGroup go through the CallWithName helper with an "S" check.
- IsPaused returns a boolean.
- setChannelGroupVolume checks "SN" and reads a float that defaults to 0.0f.
- Missing strings fall back to "undefined".

Other things still need a look:
- The SoundSystem header probably still declares CallWithName, RegisterFunctions and the JS* statics, and may include v8 headers. Those declarations have to go, or the class will declare functions that are never defined.
- Whatever code calls SoundSystem::RegisterFunctions when setting up the script globals has to be redirected or removed.
- The build setup for this module may list the js library as a dependency, which could then be dropped.
- The remaining includes look right. <algorithm> is still needed for the clamp.

For tests, I want the sound system to compile and link in a target without the script engine. Channel-group volume clamping should still hold at values below 0 and above 1. If the bindings are rebuilt elsewhere, a script-level test should confirm that play works with two strings, with and without the loop flag. It should also confirm that a failed argument check still skips the call, and that isPaused reports correctly.